There is no way to produce a report from the application: the Tools menu, toolbar and popup menu offer options, filtering and groups, but nothing that summarises events. Users want a Report tool that they open from those places and that lets them pick a user and a category, the same way the event dialog does. The user and category choices should match the event dialog exactly: the same entries, with "<None>" first and categories in case-insensitive order. Otherwise the two forms drift apart as either one changes.

Today the event form builds its pickers itself. FillUsers clears lstUsers and walks UserFile by UserIdKey with TKeyWalk, adding each full name with its id. The walk raises on a failed read instead of leaving a list cut short. FillCategories collects every category's description and id. It stable-sorts them case-insensitively and fills cmbCategory with "<None>" (id 0) at the head, then the sorted entries. The new report window, opened from actToolsReportExecute with the settings, database, current user id and flags, needs the same two pickers. Copying this logic into it would give two versions that can diverge.

So I'm moving both fillers into a shared events/RecordLists unit as FillUserList and FillCategoryList. Each takes the widget and the record file. TfrmEvent's FillUsers and FillCategories then become one-line calls. The kNoneText constant and the algorithm, utility and vector includes leave this file along with the code. Passing the file rather than the whole TOrbekoDB keeps the helpers narrow, though they still need the key constants. The behaviour must move over exactly. The "<None>" entry goes first whatever the category names are. The sort stays stable, so categories whose names differ only in case keep their walk order. The user walk still raises rather than truncating.

Beyond this file, the main form needs the frmReport member, the action, and entries in the Tools menu, toolbar and popup menu. A test should pin down that both forms show identical lists. It should also check that "<None>" with id 0 is at index 0, that ordering is case-insensitive and stable, and that a failed user read raises instead of returning a partial list.